In the dev server, the products on the home page open hand-made detail pages. When the chooser requests for those products come in (contract packages, qm0024, and phone numbers, qm0025), the answer is "商品不存在" or nothing at all. This happens because only catalogue products are recognised. Hand-made products should get package and number choices the same way catalogue products do, so the detail pages they open can be used.

Today ChooserReplies holds a reference to the ProductCatalogue. Its product() helper looks through catalogue_.products() for a matching productId and returns a pointer into that list. A hand-made detail is not in the catalogue, so contractPackages sees a null phone and refuses the request. ProductDetails already knows about both kinds of product, since its exists() checks the catalogue and the hand-made bodies. So the gap is that ChooserReplies looks in the wrong place. I don't want ChooserReplies to depend on ProductDetails or to parse fixture JSON itself. Instead I'll give it a lookup function from productId to an optional Product, and DevServer::Impl will wire that to a new ProductDetails::productOf. For a catalogue id, productOf returns the catalogue entry. Otherwise it builds a Product from the hand-made body: moduleId comes from the body, name and the sail and discount prices come from productDetail, and the contract price is set to the discount price. Because the lookup now returns a Product it has built, product() has to return the Product by value in an optional, not a pointer.

One edge case is an empty productId, which still yields nothing without calling the lookup. An unknown id should still produce the "商品不存在" failure. The lambda in Impl captures this, but the ChooserReplies constructor only stores the lookup without calling it, so details need not be constructed before choosers. The test fixture also needs to build ChooserReplies with the new lookup. The new test should check that hand-made id 10231 gets non-empty packageType and paMonthData, and a page of 20 phone numbers.